Erasing a disk from the window needs more safeguards. Today the window can be closed mid-erase without asking. An erase or scan can land on a different disk that now stands behind the same device path. The confirmation does not say which drive will be wiped. After an erase the drive's volumes are not reloaded. Wiping data is irreversible, so each of these risks losing the wrong data.

Right now RzBitBtn2Click refuses the system disk by name. It then probes with Selected_Drive_Opens, an exclusive read-write open whose Failure_Kind only chooses between a busy and a missing message. That probe only proves that something opens at Selected_Path, not that it is the disk that was listed. I want the header to replace it with Selected_Drive_Present, which opens with the given mode and compares Selected_Drive().Identity against Read_Disk_Identity. The scan button uses it too. The erase refusals move into a shared Check_Erase_Request, whose message comes from Erase_Refusal_Message, so the failure out-parameter is no longer needed. The confirmation names the model, serial and size via Drive_Named.

Stopping an erase is written out twice, in the stop branch and in Stop_Workers, so I factor it into Stop_Erase. A closeEvent override calls Erase_Allows_Closing. That returns true when nothing runs. Otherwise it asks, and if the user says yes it stops the erase before accepting. A no ignores the event, keeping the window and the erase running. Reload_Selected_Volumes then refreshes the volumes after an erase. Tests should pin down that a close is ignored on "no", that the erase is stopped on "yes", and that a swapped disk is refused.